Only one temporary file can be protected from signals at a time. If two writes that each clean up their partial file are in progress at once, for example on different threads, the second one replaces the first's registration, so a SIGINT or SIGTERM leaves the first partial file behind. When either write finishes, the signal handlers are switched back off even though the other write still needs them. Overlapping writes should each have their partial file removed if the process is killed by one of these signals. The handlers should stay in place until the last in-flight write is done.

Today `RemovalOnSignal` keeps one global pair, `armedFolder` and `armedName`. `removeThenRaise` exchanges the folder for -1, unlinks that one name, restores the former action and re-raises. Every constructor installs the handler and every destructor puts `former` back for each signal marked in `caught`. With two live instances, the second `arm` overwrites the first's folder and name. The first destructor's `disarm` then clears the global even while the second is armed. That destructor also restores the former actions underneath the other instance. The second constructor probably records our own handler in `former` as well, so the saved actions stop meaning what the process had before.

I want per-instance state plus shared installation. Each instance claims a slot from a small fixed array of atomic folder/name pairs. The handler walks every slot, exchanges each folder for -1 and unlinks whatever was armed. A plain allocation or a linked list would not work, because the handler must stay async-signal-safe. A fixed array of atomics that it only reads and exchanges keeps that property.

Slot bookkeeping and a living-instance count sit under a mutex that only the constructor and destructor take, never the handler. Only the first live instance installs the handlers and fills `former`. Only the last one to go restores them. The folder is stored after the name, and the handler exchanges the folder first. A handler that sees a folder of zero or more should therefore read a name that belongs to it.

There are two edge cases. Both `arm` and `disarm` must check for a missing slot (`slot_` is -1). If every slot is taken, that instance cannot register its name and gets no removal on signal, so I need to decide whether eight is enough for the expected concurrency. The destructor also has to disarm before it frees its slot. Otherwise a new owner could claim the slot and the handler could unlink the old name.

The class declaration in the header needs a `slot_` member, and callers still need a look to confirm nothing relies on one global registration. A test should keep two instances armed with different files and deliver a signal, ideally in a child process. Both files should be gone afterwards. A second test should destroy one instance and check that the handler is still installed for the survivor. After the last instance is destroyed, the former dispositions should be back.